The score picture's widening check (ChkGakuhu2) does not compile. It widens before it has worked out how much space is missing, and then tries to widen a second time. It should widen once, by the shortfall rounded up to a whole widening step, so the page's content and right-hand reserve fit. It should decline whenever that width cannot be counted in pixel positions or the memory is not available.

Today ChkGakuhu2 opens with a widenBy call that uses `step` before anything has declared it, and `missing` is never declared at all, so the function cannot build. Further down it calls widenBy again, this time with the rounded-up shortfall computed inline as an int64 expression. That second call recomputes inline the same value as `step`, which the `step > room` guard just above it has already checked. The fix is to compute `missing` first as pageContentEnd() plus kRightReserve minus the view width, all in int64. Then I return false when nothing is missing, round up to kWideningStep, and refuse when the step exceeds the room left below INT32_MAX. After that, widenBy gets called exactly once with that step.

The int32 cast is sound only because the room check has already bounded the step. A false result from widenBy, probably an allocation failure, has to return before showScorePicture and autoScroll run, and that is what lets the callers' widening loops stop. Tests should cover three cases. A small shortfall widens by one rounded step and keeps the scroll. A content end near INT32_MAX is declined. A failing widenBy returns false with no redraw.